RTF documents written in double-byte Windows code pages (932, 936, 949, 950, 1361) decode slowly today. For every two-byte character, the reader opens an iconv converter, converts that one pair, and closes the converter again. A long Japanese or Chinese document pays this setup cost thousands of times. Pair decoding should cost about as much as single-byte lookup, and the decoded text must stay exactly the same.

The RtfCodePage constructor already opens iconv once. It fills m_table for all 256 bytes and marks m_lead for each byte in 128–255 that does not convert on its own. decode(lead, trail) does not reuse any of that. It looks up the iconv name again, calls iconv_open, converts the two bytes, and calls iconv_close on every call. It returns replacement if the converter cannot be opened. That per-call open and close is the cost. The header comment even says pairs go "through iconv on demand". I could cache an open iconv_t in the object, but that brings iconv state and mutability into a const method. A filled table is simpler. While the converter is still open in the constructor, I fill a 65536-entry vector with replacement, then convert every trail byte for each lead byte. That is at most 128 × 256 conversions, done once per code page.

Edge cases: on single-byte pages the vector stays empty, and decode returns replacement there, just as a failed iconv_open does now. A pair that fails to convert keeps the replacement value it was filled with. The header needs <vector>, the new member, and an updated comment. A test should check that a known two-byte character in a page like 932 decodes to the right unit, and that an invalid pair decodes to replacement.